Typing in the "Ara" search box of the record list gets slow when a common word, such as a surname many owners share, matches hundreds of records. Every keystroke reads all the matches, along with each one's first owner, before the grid shows anything, so the typing stalls. What is wanted is for the first screenful of matches to appear at once and the rest to follow as soon as typing pauses, all in the list's usual order (old plate, then ID). The cursor and scroll position should stay put when the rest arrives.

Right now SearchIndex::find runs a single query. It joins ARAMA to ARACKAYIT, filters with a LIKE per word, and orders by ESKIPLAKA then ID. For every matching row it also runs a correlated subquery on ARACSAHIPLERI to get the first owner (SAHIPNO = 1, highest o.ID). The loop afterwards checks each indexed text against the typed words, so a row the index names can still be dropped. With a broad word, the number of rows read, and the number of owner lookups, grows with the match count, and searchAll pays that whole cost on every key.

My plan is to give find an optional limit and a candidates out-parameter. The join, filter, order and LIMIT go into an inner select. The owner subquery moves to an outer select over that derived table, and the outer select is ordered again by ESKIPLAKA, ID because a derived table's order is not guaranteed. That way owners are only looked up for rows that survive the cut. I am not limiting the final hits, because the in-code word check can still reject rows. Instead I count every row the query returns as a candidate. If the caller gets back as many candidates as the limit, there may be more. The header defaults limit to 0, which means no limit, and candidates to nullptr, so existing callers are unaffected. The LIMIT text is added only when limit > 0. Candidates are zeroed up front so the empty-words early return reports 0.

In RecordList, searchAll reads kFirstFound candidates. When that many come back, it sets moreFound_ and schedules finishSearchAll with a zero-delay timer. finishSearchAll rereads without a limit and restores the current row and scrollbar value, because the first rows are the same rows. search(box) calls finishSearchAll first, so prefix search inside the found records sees all of them. searchAll clears moreFound_ first so a stale pending pass does nothing.

The test should seed 300 records with half sharing a surname, and with plates that run opposite to ID. It should check that more than a screenful shows at once, that all 150 eventually arrive in ascending plate order with ID 300 first, and that typing on narrows the results to the single right record.